The per-file metadata vocabulary uses the generic names `Field`, `FieldSet`, `FieldValues`, `FieldKind` and `kFieldCount`. These names do not say that they cover metadata read from a file's contents: the date taken, the camera, picture size and audio tags. They are easy to confuse with other kinds of fields in the rules. Rename the file-metadata family so it is unmistakable. Behaviour must stay exactly the same.

The enum holds taken, camera, width, height and the audio tags. Its set class, value holder and helpers are all named plainly after "Field". In this image-reading file, `collect` takes a `FieldSet` of wanted fields and fills a `FieldValues`. For `Field::taken` it uses `dateTaken`. For `Field::camera` it reads the EXIF model and falls back to the XMP model when the EXIF one is missing or empty after `nameText`. Width and height are set only when the pixel size is above zero. `readImageFields` has the same generic signature. Nothing here is wrong in behaviour. The problem is the name: "Field" is broad enough to collide with, or be misread as, other fields in the rules. Prefixing the whole family with "File" fixes that.

I do a pure rename everywhere the types appear. That means the enum becomes `FileField`, the set becomes `FileFieldSet` and the value holder becomes `FileFields`, with `fileFieldKind`, `fileFieldName`, `fileFieldByName` and `kFileFieldCount` to match. A shim of aliases would be simpler, but it would keep the ambiguous names alive. The header, the reader, the audio tag table, this file and the tests all need the new names. `FieldReader` and `FieldDate` probably keep their names for now. The camera fallback and the pixel-size guards stay unchanged. No new test is needed beyond the existing ones compiling and passing with the new names, since they already cover all the field values.